The hotmenu tests build their own harness: hotkeys, keyboard, a do-nothing hotkey view and the quick-access object, all wired by hand. This duplicates a near-identical harness in the hotkey tests, so the two can drift apart and every change to the quick-access setup has to be made twice. I want the hotmenu tests to use the shared test harness instead, with the same stored-settings start they have today. The closing cases also belong together: Esc and the empty menu should be checked alongside the other ways the menu closes without handing anything over.

Today `Menu` derives from `Program` and declares its own `FakeHotkeys`, `FakeKeyboard`, a `NoHotkeyView` with empty overrides, and a `QuickAccess` built from them. Its constructor sets "ProtocolMode" to "1", applies the caller's name/value pairs, and calls `start()`. The hotkey tests carry almost the same thing as `Quick`, differing in a counting `FakeHotkeyView`, the `press` and `notices` helpers, and the lack of the "ProtocolMode" default. Now that the fixture header holds `Quick`, `FakeHotkeyView` and the `Stored` alias, the local copy here is redundant, and so is the include of the fake quick-access header.

I make `Menu` derive from `Quick` and keep only `FakeHotmenuView`, the `FrmHotmenu` member and the `pick` helper. The constructor passes `{{"ProtocolMode", "1"}}` as the first set and the caller's `stored` as the second. `Quick` applies them in that order, so a test that stores its own "ProtocolMode" still overrides the default, as before. The counting hotkey view replaces the no-op one. Its counters are harmless here because no hotmenu test reads them. That leaves no reason to keep `NoHotkeyView`.

One difference needs care. Before, `start()` ran in `Menu`'s constructor body, after `menuView` and `menu` existed. Now it runs inside the `Quick` base constructor, before `FrmHotmenu` is constructed. I expect this is fine, since the menu reads its state in `load()` rather than at construction. Still, I need to confirm that `FrmHotmenu`'s constructor does not depend on the program not yet having started, or the reverse.

The Esc check sits at the end of the listing test, where it does not belong. It asserts the menu closed, `hotmenuShown` is false, the clipboard saw no writes and nothing was typed. I move Esc into the table of close actions in the test that covers idle, right click and focus loss, and rename that test to include Esc. I drop the inline assertions from the listing test. Before doing so I must check that the shared loop body asserts what they did, or at least the closing and the absence of a hand-over. If it does not cover `hotmenuShown` or typing, those checks should go into the loop rather than disappear.

The standalone empty-menu test is another way of closing without handing over, so I fold it into the same test as a second `Menu e`. It sets a picture on the clipboard, loads, expects no lines and selection -1, picks -1, and expects the menu closed with zero clipboard writes. Using a fresh object keeps it independent of the earlier part, which leaves `m` with "entry" on the clipboard. I also put the `Case` struct in the pointer-position test on one line to match the hotkey tests' style. The values stay the same.

The tests should still pin down the following. Every close action, Esc now included, shuts the menu without writing to the clipboard or typing. A pick hands over only after the timer. The list stays frozen while the menu is open. The menu opens clamped inside the screen. An empty menu closes on Enter without a write. The other files also need building, especially the hotkey tests, which lose their local `Quick` and use `boxes()` in place of `notices()`.